Running the invoice import from two desks at once can bring the same document over twice, because each run decides what is missing from a list it read at the start. Only one import should run at a time. A second desk should get a clear message and nothing should be touched. No document should ever be duplicated.

Today ImportaFatture asks for confirmation and reads the numbers already in testata into ImportedNumbers. Then it walks Test_Fatt and writes each missing document in its own transaction. That list is only a snapshot. A second desk running the same import, or any other writer, can store a number after the snapshot is taken, and this run still writes it. Re-reading the list more often would only narrow the window, not close it.

So I take a server-side run lock right after confirmation. If it is not acquired, I show "Importazione già in corso su un'altra postazione" and return before installManagementFields or any open. Inside each document's transaction I confirm the lock is still held. I also ask the server through ImportedNumbers::storedNow, whose read locks that number's place until commit. When the number is already there, I commit the empty transaction, record the number locally and skip the document. importDocument now takes the lock. The header comment here needs to describe the lock and the per-document recheck. Tests should cover a busy lock (no reads, message shown) and a number stored after the initial read being skipped, not duplicated.